A long file operation (copy, move, delete) runs on the user-interface thread. If a network share stops answering in the middle of one, the whole program freezes, progress window and Cancel included. Cancel also does not work well when it does respond: the window closes at once while the operation may still be unwinding, and the other windows take input again too early. I want the program to stay responsive whatever the files do. After Cancel, the progress window should stay up, say it is cancelling, and keep the other windows blocked until the operation has really stopped. Renames should get a properly named window.

Today FileOpProgress is a CopyObserver that the operation calls directly. addItem measures each source to be copied with measureCopy, and startItem, bytesCopied and entryCopied update the running counts. Every one of these ends in tick(), which throttles to the refresh interval, shows the dialog once the show-after time has passed, updates the label and bar, and then pumps the event loop with processEvents. That pump is the only thing keeping the window alive. It only runs between pieces of work, so a blocking read or stat on a share that has stopped answering never gets back to tick(), and the whole user interface hangs. Measuring with measureCopy on this thread has the same weakness.

The fix is to move the operation onto a worker thread and leave this class purely on the user-interface side. It will no longer count anything and no longer pump events. It needs a refresh(counts) that the operation's runner calls with a snapshot it owns. That call shows the dialog once the clock passes gShowAfter and, unless the user has cancelled, sets the label and bar. I'll expose refreshInterval() so the runner knows how often to call it. That means the item bookkeeping (items, counts, lastRefresh) goes, along with addItem, startItem, bytesCopied, entryCopied, counts() and tick(). The CopyObserver base and its header go with them. Because confirmations or error boxes may wait on the user in the middle of an operation, I'll add restartClock(), so the window doesn't pop up the instant the user answers.

Cancel is the other half. At the moment the Cancel button is wired to QDialog::reject, and the rejected signal sets cancelled. The default reject hides the dialog, so the application-modal barrier disappears while the operation may still be taking back the piece it had under way. The other windows must not take input until it is really stopped. I'll subclass QDialog and override reject() to call a callback instead of closing. That callback marks cancelled, shows "Cancelling...", disables the Cancel button and calls an onCancel handler installed through setOnCancel, which the runner will use to signal the worker. The window then closes only when the FileOpProgress is destroyed. Overriding reject, rather than connecting to rejected, covers Escape and the title-bar close as well as the button.

There are a few edge cases to handle. cancel() can be reached more than once, for example by Escape followed by a close, so it returns early once cancelled is set, and onCancel runs once at most. onCancel may never have been set, so I have to check it. A refresh arriving after cancel must not overwrite "Cancelling...", and the existing !cancelled guard covers that. The destructor still releases the held messages, which is unchanged.

I also want the window title to cover FO_RENAME as "Renaming...", because renames will go through the same machinery. The include can shrink to QCoreApplication, as nothing here needs QApplication any more. On the shell side, the Operation has to run from the worker and check stopRequested at its commit points, as in replaceFile and replaceInto. How the worker reports counts and how far it gets left behind when stuck lives there (file_op_worker.h), and it still needs a careful look.

Tests should pin down these behaviours. With a long show-after, refresh produces no window. With a zero show-after, the window appears with the right title, and the bar matches progressPermille of the counts given. Clicking Cancel (or Escape, or closing the window) leaves the window up, shows "Cancelling...", disables the button and calls onCancel exactly once. Later refreshes must not change the text. A further test should run an operation against a worker that blocks and check that the user interface keeps answering.